In the HTML report, the tiles × supersteps heatmap is a PNG. Its axes, legend and title are baked into the pixels, in a fixed font and colour on a white background. This clashes with the page's font and with a dark reader theme. The heatmap should take the page's font and text colour like the other pictures do. The imbalance command's picture output should also accept a `.svg` file.

Right now the html command builds the heatmap in an async task. The task renders `heatmap_png` and wraps it with `data_url("image/png", ...)`. That string is stored in `Supersteps::heatmap` and dropped into an `<img id="heatmap">` inside the picture figure. The text in the image is part of the raster, so it can't follow the page's styles. The other SVG pictures (the memory grid and the timeline) are moving to `system-ui` fonts and `currentColor`, and they no longer paint a white background. The heatmap needs the same treatment.

I'll add `heatmap_svg` beside `heatmap_png`. It keeps the cells as an embedded raster, because there are too many cells to emit as one element each. The axes and legend become real text in `currentColor`. In the page, the SVG goes inline through `inline_svg`, the same way the other figures are placed. The `heatmap` id moves to the figure, since there is no `<img>` any more, so anything that looks up `#heatmap` probably needs a check. The comment on the field changes from data URL to SVG. The imbalance command picks SVG or PNG from the `.svg` suffix, and its help text says so. A test should check that the page has an inline `<svg>` under `#heatmap` and no PNG data URL. It should also check that `-o x.svg` writes SVG and any other name still writes PNG.